The headless dialog records its window style as a hand-written hex number, 0x02C80000, that only claims to match the Win32 dialog's flags. If either side changes, the two backends drift apart without anyone noticing. Both backends should take the same style from one shared definition.

Today HeadlessDialog stamps each new dialog window with a local dialogStyle constant, std::int32_t(0x02C80000u). A comment says it equals WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The Win32 dialog builds that same set from the real WS_ macros, so the only thing tying the two together is the comment. The painted popup style has the same problem between the headless program code and the Win32 painted windows and covers. I'm moving these styles into a shared backend header and reading backend::dialogWindowStyle here. I'd rather not pull Win32 headers into headless code, and keeping the literal with a static_assert would still leave two places to edit.

The shared value is probably unsigned, like DWORD. WS_ bits can set the top bit, as the popup style does, so I keep the explicit std::int32_t conversion that WindowState::style needs. A test should check that a headless dialog's recorded style equals dialogWindowStyle.